The heap-room test splits one story across two test functions that share a room made in initTestCase. The page-fault check calls Back() a second time before taking its picture-sized block, so it never shows that the room, once backed while the main thread was writing, already leaves that block fault-free. The test should follow the program's own order: make one room, back it once while writing, confirm every written byte survived and that backing succeeded, then take a picture-sized block from the same room and count its page faults. It should not depend on test order or shared state.

Today initTestCase skips the whole run when SystemBacksInOneCall() reports that MADV_POPULATE_WRITE is unavailable. Otherwise it builds a HeapRoom in a unique_ptr member. The first slot starts a thread that calls Back() while the main thread mallocs 1200 blocks of 2000 bytes and fills them with Pattern(block, byte). It then joins, counts changed bytes, frees the blocks, and only after that verifies the backed flag. The second slot calls m_room->Back() again, mallocs a 2 << 20 picture, touches it, and requires fewer than 16 minor faults.

The trouble is that second Back(). The claim I care about is that the backing done alongside the writes is enough, so a later large block lands in memory that is already backed. Calling Back() again just before measuring means the fault count only proves that a fresh, uncontended backing works. It also couples the two slots through the member, so the fault check depends on what the earlier slot left behind. That is order-dependent and does not say what it means. The header comment says blocks taken from the room cost no faults, but the test only measures one picture-sized block, so the wording is looser than what the test checks.

I'll fold both slots into one function with a local const HeapRoom. The sequence becomes: back while writing, join, verify backed, check every byte, then measure the picture against the same room without calling Back() again. I could keep two slots and drop the second Back(), but that still leaves the second slot resting on hidden state from the first. A single function makes the dependency explicit. Without the member, the unique_ptr and the memory include go. The QSKIP moves to the top of the new function. Since there is only one slot, the effect is the same. Pattern becomes a local lambda because nothing else uses it. I'll rewrite the file comment to say "a picture-sized block taken afterwards" so it matches what is measured.

Checking backed right after join, before the byte comparison, gives a clearer failure: if backing itself failed, that is reported first rather than hidden behind a byte count. I'll preallocate the blocks vector to 1200 entries and index into it rather than push_back. That keeps the vector from growing on the main thread while the backer runs, so the writes under test are just the blocks themselves.

SystemBacksInOneCall can be tightened. If mmap fails, the short-circuit keeps madvise from running. munmap on MAP_FAILED probably just returns an error without effect, so I can call it unconditionally and drop the branch. I'll hedge the comment to say the room is never backed on systems before Linux 5.14, so there is nothing to test there. Whether HeapRoom's constructor itself avoids backing on such systems still needs a look in its own source. The test only relies on the skip.

What the test must pin down: Back() returns true when it runs concurrently with ordinary mallocs and writes on the main thread. Not one of the 1200 × 2000 written bytes changes. A 2 MiB malloc made afterwards from the same room, with no further backing, stays under 16 minor faults. The picture's size comment stays: it is larger than the default threshold at which a block would get its own mapping, which is what makes it a meaningful probe of the room.